When a bitmap is refused because it is too big, callers only get a plain failure. They cannot tell a picture that would exceed memory limits from a corrupt file, so the plug-in and the importer report a generic failure instead of "too large". The size cap should also follow the shared picture memory budget rather than a separate bitmap-only limit.

Today CDibBitmap keeps its own static limit, MaxImageBytes (1 GB unless SetMaxImageBytes changes it). ReadBmpStream, ReadBitmapRecord and Allocate compare pixel sizes against it and simply return false. ReadHeader and LoadFromFile therefore give a bool and nothing more. The plug-in's Run has to answer QR_PLUGIN_FAILED, and the importer cannot set kLoadTooLarge for a BMP. I will drop the private limit and use PictureMemoryBudget, so every picture path shares one budget. I will also record a refusal for size in a member, m_tooLarge.

ReadAny and LoadFromFile reset the flag, so a stale value never leaks into a later read. ReadHeader works through a throwaway instance, so it needs an optional out parameter to pass the flag back. An RLE stream whose coded bytes cannot hold its pixels also counts as too large. In ReadBitmapRecord I split the combined check so that a bad row width or a truncated file stays a plain failure. Only exceeding the budget marks the refusal as too large. The callers, the test that adjusted the cap, and the importer's CDibBitmap::MaxImageBytes use all move to the budget functions. Tests should pin down that exceeding the budget sets WasRefusedAsTooLarge, that a truncated file does not set it, and that a later good load clears it.